The analog page window hand-builds its grid: heading captions, row names A1–A4 and per-cell control names made from stems and indices. This duplicates what the page's field table already says, so the two can drift, and a misspelled name silently yields an empty label. The grid should come straight from the page's table, with bold row names as today.

Today this window builds a QGridLayout by hand. It writes seven heading strings, labels the rows "A1" to "A4" in bold, and places controls whose names are stems like "atr" or "amn" with the row index appended, for AnalogPage::Rows rows. The last column stretches. Every one of those strings repeats something the page's FieldSpec table already holds as caption, row or name. The thermometer and inputs windows have the same pattern, and the inputs window even has a special case for columns that only rows from 3 on have. So I want one shared PageWindow::fieldGrid that derives rows, columns, cells and stretch from m_page.fields(). The window then asks only for a row-name style: Bold here, Plain for thermometers, State for the coloured lp labels.

That only works if the table's row and caption strings match what the window used to show, and whether they do for the analog page still needs a look. Column order follows the order in which captions first appear, and a caption first met in a later row is placed after its predecessor in that row. The check boxes get centred, which this window never did before. control and captionOf should throw std::logic_error for unknown names instead of quietly making a label. A test should pin down the headings, the row labels and the cell positions for the analog page, and check that an unknown name throws.